The inline fast path for the control natives (if, unless, either, while, loop, repeat, foreach, case) decides each native's argument count, whether the first argument is quoted, and which native to call through separate switch statements, and it checks on every call whether the argument types are loaded. These parallel lists have to be kept in step by hand, and the work is repeated on every call in a hot loop. I want each native's calling details settled once, on first use, and kept together in one place. The behaviour seen from scripts must not change.

Today `run` calls `shape_of(n)`, a switch over the native's index that returns the argument count and whether the first argument is a quoted word. Further on it checks `g_types_ready[n]` and calls `load_types` to copy the typesets from the native's descriptor into `g_types`. At the end a second switch on the same index picks the native to call. So each native is described in two switches and two side arrays, and every call that reaches the native goes through both switches. A native added to one switch and left out of the other would silently reach the `case_` default in one of them.

I'll put all of this in one record per native index: the entry point, the count, the quoted flag, a ready flag, and the argument typesets. A single array of 64 of these takes the place of `g_types` and `g_types_ready`, which are sized 64 too, so the bound stays the same. A function that fills one record on first use sets the body and shape with one switch and then copies the typesets exactly the way `load_types` does now. After that, `run` reads the record and makes one indirect call through the stored function pointer instead of a switch. I considered keeping `shape_of` and adding only a function-pointer table, but that keeps two switches keyed on the same values, which is the drift I want to get rid of. I'll mark the setup function `[[gnu::noinline]]` so this one-time code stays out of the hot path in `run`. It also raises `Err::internal_not_done` if the body ever comes out null, a cheap guard against a missing entry.

One ordering change needs checking. Types used to be loaded only after the quoted-first test. A repeat or foreach whose first argument is not a literal word (or, for foreach, a block) bailed out to `eval_code` before `load_types` ran. Now the whole record is built before that test. That should be harmless: it reads only the descriptor, it runs once per native, and the fallback to `eval_code` happens as before. The default arm still maps any unlisted index to `case_` with one argument, as it does today.

The body pointers need a type matching the natives' signature, which takes a pointer to `int32_t` refinements. I need to confirm that a `NativeFn` with that shape exists and that `natives::if_` and the rest convert to it without casts. `refinements` is still the single -1, because case/all is a path and never comes here. With the local switch gone, `context.h` and `word.h` look unused in this file, so I'll drop those includes. Then I'll build to make sure nothing else in the file depended on them. `shape_of`, `g_types` and `load_types` are all in the anonymous namespace, so nothing outside the file can refer to them.

Frame setup, the quoted-first push, the `fetch` loop with its typeset per argument, tracing, the `pending` check and the unwind all stay as they are. Only where the count, flag, types and target come from changes.

Tests should run each of the eight natives through the inline path and check the results. That covers if/unless with true and false conditions, either with both branches, while and loop ending, repeat and foreach with a literal word, and foreach with a block of words. Repeat or foreach whose first argument is a paren or get-word must still take the general call and work. An argument of the wrong type must still report the right argument name. Calling a native a second time, after its record is cached, must give the same results, including after the first call was a fallback for repeat or foreach.